Transfers against a fast server are slowed down by the cancellation check. The caller's cancelled callback is asked on every turn of the transfer loop, and asking it lets the program's events run, which costs more than a quick server command does. Cancellation should stay responsive without that cost.

In CurlConversation::perform, the loop calls curl_multi_perform and then, until a cancel has been seen, calls impl_->options.cancelled() on every pass. For a quick server the loop turns over very often, so the callback runs far more often than anyone needs a cancel noticed. Since the callback probably processes pending events, that overhead outweighs the transfer itself. I want the question asked at most once per wait step, kWaitStepMilliseconds, which the loop already uses as its wait granularity.

I'll track the last time I asked with steady_clock, which is monotonic, and put a small throttle into the condition after the null check, so the callback only runs once the interval has passed. The first pass inside the first interval skips the question. That is acceptable, because a cancel is then seen within one wait step. The code that shuts the connection after a cancel stays as it is. A test should check that cancellation still ends the transfer promptly and that the callback is not called once per loop pass.